On Windows, the command-line tools get their file arguments in the ANSI code page. A figure or output path in a folder with a Japanese name then arrives garbled and cannot be used. The desktop should also be able to open a .sgf file with the program. Paths given on the command line need to reach the program intact on Windows, as they already do on Linux.

Today main on Windows only switches stdout to binary and passes argv on unchanged. Windows builds that argv in the process's ANSI code page. That code page probably cannot represent Japanese names, so the characters are lost before any of our code runs. The path decoding elsewhere then turns those bytes into a QString, and it can't recover what is already gone. My plan is to rebuild argv in main from GetCommandLineW via CommandLineToArgvW and convert each argument to UTF-8 with WideCharToMultiByte. Then everything downstream sees UTF-8, as on Linux. The consumers that decode paths must treat the bytes as UTF-8 on Windows, so readFigures needs a small helper that uses fromUtf8 there and decodeName elsewhere.

For edge cases, I size each buffer to at least one byte and trim at the terminating NUL. I replace argv only when the wide parse succeeds and its count matches argc, and otherwise keep what Windows gave. The strings and pointer vectors must outlive argv's use, and the wide array is freed with LocalFree.

Separately, the GUI should open a file named as its first argument. It should go through the same Open flow with the dialog pre-answered. A test should put a .sgf in a Japanese-named folder and open it this way. It should check that no open dialog appears, that the Yes/No/Cancel mode box is asked, and that Cancel leaves the form empty.